Several tests depend on wall-clock timing. They pass on an idle machine but can fail on a loaded one. In the update-run test that cancels during many file downloads, the slow file's answer comes after a fixed five-second delay, and the test checks that the run ends in under half that time. The test should prove that the cancel ends the run while that answer is still outstanding, without any dependence on machine speed.

Right now the test scripts the slow file's reply with a five-second head delay. It starts a clock and asserts that start_update returns in less than half of that stall. This is really a race between the cancel and a timer. On a slow or busy machine the run can drift past 2.5 seconds even though the cancel worked. The default options may also carry time limits short enough to end the wait on their own, and then the test would not show that the cancel did it. I want the evidence to be structural. The server holds the slow file's reply until the test releases it. The run gets options whose response_timeout, stall_timeout and block_time are ten minutes, far beyond the test's own lifetime, so the only thing that can end the run is not waiting.

After start_update returns, I check that the number of held requests on that path equals the number of requests made to it, which means none was answered. Then I release the path so the server can shut down cleanly. Afterwards the test still expects the Cancelled error and no faults. This depends on the test server supporting a hold flag, a held count, a request count and a release per path. Those need adding or checking. The HTTP and probe tests need the same kind of loosening: generous limits by default, with short ones only in the tests that exercise a limit.